The loopback check's silence attribution is too strict about where a drop's repair may sit. When the bus runs late and reads a cycle's frames before they are written, a silence is credited with only the frames that fall exactly where the drop's timestamp puts them. Zero timestamps carry some error, so genuine repairs a few frames off their expected place are left unexplained and reported as failures. The check should accept a repair within that timing error, and the silence bookkeeping should stay simple enough to trust, without tracking partial heads of silences across cycles.

Right now `AttributeSilences` does not walk `loopback.silences` directly. It first runs `SplitAtOwedHeads`, which cuts any silence with a nonzero `owedHead` smaller than its length into two stretches. The head is marked `newestOfCycle` and `owedByLateBus`. The rest is shifted forward, with `periodEarlier` and `played` adjusted, its `tornSamples` cleared and its owed head zeroed. Then, for a stale read, the frames taken for each drop are capped by `ExpectedFramesWithin`. That function gives the overlap of the silence with exactly `[expected, expected + drop.frames)`. The cap exists because of the idea that a read made before the bus wrote could only have seen the part of a repair that lies where it belongs.

The trouble is that "where it belongs" comes from `drop.time` rounded with `std::lround`, and zero timestamps are not that precise. A repair sitting a frame or two early or late overlaps the exact window by less than its length, so the cap leaves part of it uncredited and the rest of the silence looks unexplained. The owed-head split makes things worse. It depends on `fSilenceOwedHead` being kept correct across `classifyUnwritten`, `takeInsertedSilence` and `checkFrame`, and on a match between `fSilenceOwedHead` and `fSilence - entry.frames` that breaks easily. It also manufactures stretches whose boundaries are only as good as that bookkeeping.

I could keep the split and just widen the cap. But the cap and the split are two halves of one idea: that stale reads must line up exactly. Since that precision isn't there, I'd rather drop both. I'll remove `owedHead` from `SilentStretch`, remove `fSilenceOwedHead` and its updates from the loopback checker, remove `SplitAtOwedHeads`, and have `AttributeSilences` iterate `loopback.silences` as recorded. The frames taken for a drop then become the smaller of what is left of the silence and what the drop still needs. A silence is still marked `owedByLateBus` through `closeSilence`, when it ends a cycle that the late bus owed, and through `classifyUnwritten`.

`ExpectedFramesWithin` stays, but it should say "may lie within, give or take the timestamp error". I'll widen the window by `kLateSlack` on both sides, the constant `ClearOfDrop` already uses for late slack. Widening creates two edge cases. The overlap can now exceed `drop.frames`, and it can come out negative when the silence is clear of the window. Clamping to between zero and `drop.frames` handles both. Whatever still calls this function needs a look, probably `DropsWithin` or a nearby helper, to confirm the tolerance is welcome there and doesn't pull in a neighbouring drop's frames.

Removing the field changes the aggregate initialisation in `closeSilence`. Any tests or other code that build a `SilentStretch` with an owed head need updating too. Tests should pin down three things. A stale-read silence whose repair is offset from its expected time by up to `kLateSlack` should be fully attributed. A silence that runs across several late cycles should stay one stretch and be attributed as a whole. `ExpectedFramesWithin` should never report more than `drop.frames` or less than zero.